The quick way of decoding GIF raster data is meant to match the step-by-step way exactly, including when a read of the input file fails partway through. It does not always match. When clear codes come close together and a read fails inside the raster data, the code that follows a clear code can fall on the failed byte, and the quick path does not handle that correctly. Whatever the failure point, the quick way should give the same results as the step-by-step way, and the error should be reported (Error #75) at the right line.

The cursor keeps a window of file 1's bytes and a buffer of bits. Today the first code of a pass, read_code<true>, makes sure that room exists for itself and for one more code. That is the check bytes_at_hand(kCodeBytes + kReserve), eight bytes in all. If those bytes are not at hand, it sets stopped_ and read_failed_ and takes nothing, so the decoder runs that pass step by step. The comment promises that the code after a clear code therefore cannot meet a failed read.

That promise only holds when the check runs, and it runs only on the slow path. If the clear code can be taken entirely from bits already in bits_, the early return skips the check. The code after it then reaches for bytes that may lie past a failed read, in the middle of a pass. At that point the decoder is not set up to hand over to step-by-step decoding. That is the case I need to close: a clear code taken from bits already taken, and the code after it coming from the failed byte.

I could force the check on every pass start, including the fast path. That would put a bytes_at_hand call into the hot loop for every code. I would rather keep an invariant. At the start of every pass, at least kCodeBytes bytes are at hand (or the file ends before them), which is enough for one code wherever its bits come from. The pass-start slow path then asks for kPassBytes, so that after its own code it still leaves kCodeBytes for the code after a clear code. The pass after a clear code's pass needs the invariant restored, because the code after the clear code has used bytes. So I add end_of_clear_pass, which the decoder calls after that code. If end_ - next_ is already at least kCodeBytes, or to_end_ holds, it does no work. Otherwise it tries bytes_at_hand(kCodeBytes). If that fails, it sets exact_next_ and returns false, and the next pass is taken step by step. The constructor sets up the same invariant from its first window. After take_window, if fewer than kCodeBytes are at hand and the file does not end there, exact_next_ starts true.

read_failed_ becomes exact_next_ throughout, because its meaning widens. It no longer means "this pass's read failed". It means "the next pass must go step by step, since its bytes may lie where a read failed, and the step that reads there reports it." past_end() still tells a real end of file apart from that case. The comments on stopped() and on the invariant need rewording to match, and so does the header note about where the cursor is valid. The decoder's call sites need a look: they must call end_of_clear_pass after the code after a clear code, and use exact_next() where they used read_failed().

kPassBytes becomes std::ptrdiff_t, so that it compares cleanly with kCodeBytes and with end_ - next_ in bytes_at_hand. The two calls to rt::file_bytes_ahead then cast it to std::size_t. A comment in the file-opening code about devices also changes, probably because the cursor's reads ahead now shape what is asked of a device.

The test should sweep a failing read across every byte of a stretch of raster data, about thirty offsets. The data has a clear code every other code, all three bits wide, so the failure lands at every position within a pass, including the case where the clear code comes from buffered bits. For each offset, the step-by-step run must report Error #75, and the quick run must give the same results.